In the Spanish interface, one thing does not always carry one name. The schedule command in the sensor, analyze and vistrel job windows, and the title of the schedule dialog it opens, should all read "Propiedades de la planificación". The default-description frame in the job windows that have one should always read "Descripción predeterminada". Users who see differing names for the same feature cannot tell whether it is the same feature, so the wording must match everywhere.

For each of the three job kinds, the schedule action's icon text and the frmSchedule dialog title come from translated strings. I expect some of them to differ in Spanish, maybe a synonym for schedule or a missing accent, while others are correct. The same probably holds for the fraDescription group box title. The root cause is in the language resources for each window, not in the widgets, so the fix is to align the translated entries. Tweaking strings at runtime would hide the mismatch rather than fix it.

The regression test should set the language to ESP, call ChangeLanguage, then open a new job of each kind. For each job it reads the action's iconText with ampersands removed, triggers the action, and captures the trimmed dialog title through whenModal before rejecting the dialog. That gives six schedule strings. After removing duplicates, exactly the one expected name should remain. The count check matters because it proves every window and dialog was actually reached.

The description frame does not exist in every job window, so the test collects it only where controlWidget finds it. I expect exactly two titles, and they must reduce to one. Pinning the count to two catches a frame being renamed or dropped. I still need to confirm which kind lacks the frame. The test also needs QGroupBox included.